Every property-name lookup in TPropDescrList currently builds a lowered copy of the name just to query the index, which costs an allocation on a frequent path. Lookups should stay ASCII case-insensitive, with the same results, but without making that copy.

Today IndexOf calls AsciiLower(name) and looks the result up in index_, a plain std::unordered_map keyed by the lowered name. Case-insensitivity therefore depends on lowering the query into a new std::string on every call. Caching lowered names would not help, because each query string is new. A sorted map with a case-insensitive comparator would avoid the copy but would give up hashing. So I will give the map its own hash and equality that fold ASCII case themselves. Both go through one byte-lowering helper, which maps only 'A'–'Z' and leaves other bytes, including non-ASCII ones, as they are. This keeps hash and equality consistent: any two names that compare equal must hash the same. The hash is FNV-1a over the lowered bytes. Equality first checks length, then compares byte by byte. IndexOf can then pass the name straight to find.

The insertion paths probably still store lowered keys. That stays correct, since folded hashing treats stored and queried forms alike, but I should check them, and the copy done in the parent-list constructor. Tests should pin down several cases: a mixed-case lookup finds the entry, an unknown name returns -1, names that differ only in case map to one slot, and non-ASCII bytes must match exactly.